The main window offers no physical disks today. The member menu opened from a RAID member row lists only "Select file (Image)", and the destination disk box stays empty, so a user who wants to rebuild from or write to a real disk has no way to choose one. The menu and the box should both list the machine's physical disks, with letter, type and size, ahead of the file choice. No destination disk should be picked by default unless one was stored earlier. The disks should stay open for the life of the window and be freed when it closes.

Right now FormCreate adds a single visual line, "Select file (Image)" with a null drive, so VisualDList holds only the file entry. CB_DestinationDisk is never filled. Nothing in the form enumerates drives, even though drive classes exist for BIOS numbers and there is a drive list type that opens a set of ids with a given drive class. I'll add a Load_Disks step in FormCreate that builds a TDriveList over BIOS numbers 128 through 143 using TBiosDrive. Numbers that do not open are probably left out or come back null, so I skip null drives. For each drive I build one line from the drive letter, type and size, and put it in both the member menu list and the destination box, then add the file line last. I keep the list in a unique_ptr member so the drives outlive the menu and the box, which only borrow raw pointers.

Filling the box must not count as the user choosing a disk. So I block its signals while adding items and then set the index to -1. Read_Destination_Settings runs afterward and should restore a stored choice. That is why Load_Disks has to come before it.

Teardown order matters. VisualDList and the combo hold pointers into the list, so in FormDestroy the Unbind guard clears both before resetting DList. It now needs `this` to do that.

The test should map a plain file as PHYSICALDRIVE0 through the device map environment variable and register the BIOS drive kind. It should then check that the menu shows an "HD128: (" line, a separator and the file line. It should also check that the box has the same single line with no selection, that choosing it stores the descriptor without setting DrivesChanged, and that a new form selects the stored disk again.